Stages in play leave no record of what happened, so a player cannot replay a stage, and a developer cannot watch a reported problem again exactly as it played. Every stage should be recorded, and only the newest few recordings kept. The player can still choose how many through the existing demo-file count option on the command line. While a recording plays back, the player's own mouse and keyboard must not reach the game. Losing focus must not pop up the pause menu over a playback. A played-back stage must never overwrite the player's saved progress.

GameImpl now owns only the start module, the stage module and the exit dialog. It loads them in LoadResources and tears them down in Unload. OnWindowChange pauses an active stage on focus loss or minimise. Nothing sees the raw input that drives a stage, so nothing can capture it, and nothing can stop it during a playback. The input reaches the widgets through MainApp. The cleanest hook is a new IGame::OnWindowMessage that MainApp::DispatchToWidgets calls first, with positions mapped to picture pixels. Its default lets everything through. GameImpl forwards each message to a ReplayRecorder that it owns. Returning false keeps the message from the widgets. Before loading finishes, everything passes.

The recorder belongs to GameImpl, not to GameMgr. GameMgr gets only a non-owning pointer through SetReplayRecorder, set in the constructor, so the stage can report starts, results and leaves. Ownership stays with the object that already manages module lifetimes. In LoadResources the recorder loads after the stage module, because it needs that module and the version. Recording starts right away. In Unload it stops and unloads before the stage module goes, since it holds a pointer into it. StartRecordingReplays reads the keep count from the command line's demoFileCount only when that is positive, and otherwise uses a default. The files go under the player folder's "replays" path. Because the main app may be missing, I check it for null.

OnWindowMessage takes the game lock, like the other entry points that touch game state from the window side. I would also check that OnWindowChange runs under the lock. OnWindowChange should pause only when the recorder takes live input. Otherwise a focus change would open the pause menu in the middle of a playback, and the recorded input would then run into a dialog that was never part of the stage. The stage manager has its own changes to make. It reports to the recorder in StartStage, AfterStage and StopEverything. SaveProfile skips SaveProgress while playing back, but still tells the watcher.

A test should check three things. First, that input passes before loading and is blocked during playback. Second, that focus loss during playback does not pause, while focus loss during live play still does. Third, that a played-back stage leaves the saved progress unchanged, and that a positive demo-file count overrides the default keep.